On Windows, a path or message written to a file or a pipe is converted to the ANSI code page. A name with a letter that page lacks ("Ł") comes out as a look-alike ("L"), so a script reading the output may act on another file. Output to files and pipes should be UTF-8. The system's own cause text in error messages should come out correctly too. The help text should tell users which encoding they get.

The help text in run's file says nothing about encoding. The standard-output failure message appends std::strerror's text for the error, or for EIO when errno is zero. That text probably isn't UTF-8 on Windows. Yet it goes through writeText along with everything else, and writeText treats its input as UTF-8. Now that a file or pipe gets those bytes unchanged, a non-UTF-8 cause would come out as broken characters. So the cause should come from SystemText::cause, which gsierror also uses, to keep one source of the system's words. The ENOSPC branch stays a fixed Danish string.

I add a short paragraph to the help text: messages are UTF-8; on Windows, files and pipes get UTF-8 and a console gets its own characters; on Linux a path is printed as the bytes of its name. The test helper textLines has to decode with fromUtf8, not fromLocal8Bit. A test should pin down that a name with "Ł", piped out on Windows, comes back unchanged.